The test that checks aiming the patcher at a folder for one run sits in the DLL range-check suite and depends on that suite's setup. It belongs with the folder configuration tests and should stand on its own, so each suite covers one concern.

Today `UseFolderAimsThePathsForThisRunOnly` lives in `RangeCheckTest` and uses its shared `patcher_`, which the fixture probably aims at "game" in its setup. The test never calls `UseFolder("game")` itself or checks that call's return value, so what it covers depends on a fixture built for range checks. Other suites are also moving off the `AimAt` helper, which filled `folder` and `dllPaths` by hand, and onto the real `UseFolder`. That makes this the natural moment to put the folder test where folder behaviour is tested.

In `FolderConfigTest` I build a fresh `DllPatcher` and require `UseFolder("game")` to return 1. The test then checks both DLL paths (`game\d2game.dll` and `game\d2client.dll`) and that no `data/config.txt` is created. It keeps the edge case: a folder of `kMaxFolderLength + 1` characters returns 0 and leaves `folder` as "game". That pins the length limit and shows a rejected folder does not clobber the current one.